The QIR readers each spell out their own tests for digits, white space, name characters and brackets. The copies can drift apart, so one reader may accept a character as a blank or a name character that another rejects. Every reader of the module text should classify bytes the same way, from a single definition.

In this file, classify_type checks an integer type's width with its own lambda that compares each byte against '0' and '9'. is_space_at tests ASCII white space with c == ' ' or 0x09 through 0x0D. Other readers repeat the same tests: a local is_digit, an is_ascii_space, a kIdentChars table and a per-reader CharClass table. A shared byte-class table with in_class and kSpaceClass now exists. I switch both spots here to it: is_digit for the width digits, and in_class with kSpaceClass for the ASCII branch of is_space_at. kSpaceClass covers space plus 0x09 to 0x0D, VT included, which is exactly the old test. It is not kBlankClass, which leaves out VT.

The non-ASCII branch, which goes through trim_start, stays unchanged. I still need to check that is_digit is visible from this file once the other file drops its local copy. It probably comes from the shared header as an in_class wrapper. Tests should pin down that "i1" stays Boolean, that "i32" is Integer, that "i" with no digits is Integer as before, that "ix" is not, and that VT still counts as space in is_space_at.